Converting a 1-, 4- or 8-bit palette picture gives colours that are only close to what the chosen method should produce. Each pixel's result is snapped to the nearest colour already in the picture's original colour table, so small palettes look visibly wrong next to the same image converted at 24 bits. Palette pictures should keep their bit depth and pixel indices, but every pixel should show exactly the colour that the method gives for its original colour.

Today `convertPalettePicture` builds a remapping over all `1 << bits` possible indices. It reads each index's table colour, treating indices past the end of the table as 0, converts that colour, and asks `nearestColourIndex` for the closest entry in the unchanged table. It then rewrites every pixel index in place, packed or byte-wide. The error comes from leaving the table alone: the converted colour usually isn't in it, so it gets approximated. With a 2-entry or 16-entry table the result can be far off.

A palette pixel only shows its table entry, so converting the entries themselves is exact for every pixel. It also needs no pixel pass at all, the indices stay byte-identical, and padding bits are never touched. I could widen the picture to 24 bits instead, but that changes depth and file size for no gain. I'll replace the function with one that copies `colourTable()`, runs `convertColour` on each entry and stores the result with `setColourTable`. Entries that happen to share a colour convert to the same value, which is fine. Indices beyond the table still display black, and every method keeps black as black, so those pixels stay right without extra entries. `convertPixelByPixel` also has to take this route whenever `hasColourTable()` is true, after clamping `t`. Otherwise the reference path would disagree with the fast path, and the existing bit-for-bit comparison relies on them agreeing. I should check whether the `<array>` include and `nearestColourIndex` are still used elsewhere.

A test should cover 1, 4 and 8 bits with a random picture and run every method. It should assert that the depth and the pixel bytes are unchanged. It should also check that each `pixel(x, y)` equals `convertColour` of the source pixel, which covers indices beyond the table as well.